Databases built by the program index IsDelete on its own, and with that index the query engine picks the wrong plan, so lookups on the main tables run slowly. New databases should come with a better set of indexes. Databases people already have should pick up the same indexes the next time the program opens them, without a rebuild and without losing data. The program also needs a way to tell which schema level a given database file is at, so this kind of upgrade can run once per file and not again.

Today CreateDeliveredDatabase reads the schema script and the delivered-rows script from resources. It runs them inside one BEGIN/COMMIT on a temporary file beside the target and then moves that file into place. Any indexes it gets come from whatever those scripts hold. Nothing in the file records a version, so an existing database gives no sign of which index set it carries.

The cause is the old indexing: IsDelete is indexed alone, and that leads the engine to the wrong index. The fix has two halves. I'll move the indexes into their own resource, indexes.sql, loaded by a new IndexScript, and run it between schema and rows when creating. I'll also stamp PRAGMA user_version with kSchemaVersion inside the same transaction, so a new file is complete and versioned. The old index definitions probably have to come out of schema.sql, and indexes.sql has to be added to the resource file; I still need to check both. kSchemaVersion should be 2, since the comment treats anything below 2 as old. I need to confirm where it is declared.

For existing files, UpgradeDatabase reads user_version through SchemaVersion and returns early when it is at or above kSchemaVersion. Otherwise it drops every index whose name starts with IX_ and runs the index script, then sets the new version, all inside a TTransaction that is committed only at the end. I could drop the known old index names one by one, but I don't know every name each earlier release used. Reading the names from sqlite_master and dropping anything prefixed IX_ covers all of them. In the LIKE pattern I escape the underscore, because a bare _ is a wildcard and would also match names like IXA. The name query has to finish in its own scope before the transaction starts. Each name goes in brackets with IF EXISTS so the script doesn't fail on odd names. If the index resource is missing, the function throws EDatabaseError before touching anything.

Edge cases: a fresh file that isn't one of our databases also reports user_version 0, so UpgradeDatabase must only run after the caller knows the tables exist. HasProgramTables checks that all five core tables (Staff, Role, Department, SysConfig, SysCaption) are present. The callers that open a database still need a look, to make sure they check this first and then call UpgradeDatabase. Indexes that SQLite creates itself are named sqlite_autoindex_ and won't match the pattern, so they stay.

Tests should cover the following. A newly created database reports kSchemaVersion and has the new indexes. A database at version 0 with an old IsDelete-only IX_ index comes out at the current version, without that index, and with its rows intact. A second upgrade call changes nothing. HasProgramTables returns false when any one of the five tables is missing.